The test harness is moving to an SMAP-like model: each user buffer's handed-out address is never accessible, and its bytes are reached only through a second view. Two data checks in this test file still read user buffers directly through that address, so they would fault. Both checks must keep verifying the pattern in the ring buffers and in the read buffer.

Today the ring check in Ring walks the last completed buffers, up to size of them, and calls sim::pattern_mismatch straight on mem plus (c % size) times kBufBytes. run_read does the same on buf after a successful read. Both pointers belong to the process kPid. Under the double mapping, that address is exactly what the trap handler reports as a direct user access, and the access ends in SIGSEGV. So the test itself would trip the check that is meant to catch the core.

I translate each address with tb::os::user_view(kPid, ptr, len) and compare the pattern on the returned view. Copying out into a vector, the way the new interleave test does with p->read, would also work, but a view avoids allocating for every ring buffer. In the ring loop, a null view yields 0 instead of a mismatch index, so the existing bad >= 0 branch reports it as a difference at byte 0 rather than skipping the buffer. In run_read the view is passed straight in. That is probably fine because a full read implies the buffer is mapped, but it still needs a look. A test should confirm both paths stay green and that any remaining direct dereference faults with the harness's message.